In a bordered editor gadget, line text and line back colours spill into the two corners that the sunken bevel cuts off diagonally, at the top right and bottom left. The lines should stay inside the bevel, and those corners should show whatever lies behind the gadget, as they do when the editor is empty. Without this, a coloured or full editor draws over the border's shape.

DrawIntoSprite paints the whole sprite, then each visible line's back colour and text, and draws DrawBevelBorder last so that lines are cut at the edges. The bevel's top-right and bottom-left corners are diagonals, not square edges. Anything painted earlier in the triangles outside those diagonals stays there, because the border only draws its own edge pixels. I could clip each line's box and text to the diagonal, but text runs through the Text call and would need per-row clipping. It is simpler to clear the two triangles to black, which is transparent in the sprite, just before drawing the border. The border stays last, so its diagonal pixels still sit on top.

Each triangle is ten rows of shrinking or growing boxes. The top-right one lies above the diagonal from (w - 10, 0) to (w, 10). The bottom-left one lies below the diagonal from (0, h - 10) to (10, h). The top-right one reaches column w and the bottom-left one reaches row h, which the sprite has because it is one pixel larger than the gadget. I need to check that these boxes meet the bevel's own diagonal exactly, with no gap or overlap. With kFieldNoBorder there is no bevel, so no clearing happens. A test should fill a read-only editor with long, back-coloured lines. It should check that the corner pixels show the background, that pixels just inside the cut keep the back colour, and that the bevel's own edge pixels keep their colours.